The `explain` output of the recognize command is not useful for tuning. It re-decodes the clip on its own and takes only the first few seconds, so the catalogue scores different audio from the take the music-ID kit was fed. When the catalogue finds no match it prints "-", which hides the song that came closest. It also leaves out where in that song the take lines up. I want the explain line to score exactly the same take and to name the best-scoring song even below the thresholds. It should also report that song's offset, so the match thresholds can be tuned against real misses.

In `runRecognize` the decoder is streamed block by block into `musicId.fingerprintWrite` until the decoder runs dry or the kit signals it has enough. When `explain` is set, the code opens a second decoder on the clip at `LandmarkFingerprinter::kSampleRate`, mono. It reads at most six seconds of floats into `samples`, computes peaks and calls `catalogue->lookup`. That gives two mismatches. The catalogue sees a fixed six seconds from the start, while the kit saw however many blocks it took before it stopped. The printed song is `match.song`, which is only set on a `Match`, so a near miss shows as "-".

I want to keep the int16 blocks as they go to the kit, including the block on which `fingerprintWrite` reports it is done, since the kit consumed it. I collect them into a `take` vector and resample that from 44100 to the fingerprinter's rate with a mono resampler from `platform/media/Resample.h`. That makes the comparison exact, because it is the same samples rather than a second decode that might differ in how much it reads. It also saves reopening the file. Copying every block costs some memory for long clips, but it is bounded by what the kit read. The buffer is only used for explain, so I could guard the copy behind `explain`. Keeping the loop simple is acceptable for a diagnostic command.

On the catalogue side, `CatalogueMatch` needs a `candidate` that `lookup` fills whenever the best score is non-zero. It also needs `offsetSeconds` and `speed` set from that candidate before the threshold check, so explain can print `match.candidate` and the offset whether or not it became a `Match`. Those thresholds are being reworked at the same time into a plain ratio plus a stronger-score ratio. A score of zero leaves the candidate null, so the "-" fallback stays. An empty take is an edge case: if the decoder yields nothing, the resampler gets zero samples and should return an empty vector, which probably needs a check.

A test should pin down four things. The explain line carries eight tab-separated fields ending in speed and offset. A below-threshold lookup with a non-zero best score prints the candidate's path rather than "-". A zero-score lookup prints "-". The samples scored match the length of the take after resampling, not a fixed six seconds.